When a row of the table-driven options test fails, the trace names only the space-joined arguments. It omits the VANTILO_STANDIN_ALL_QUEUES_KIB value that row uses, and an empty argument list gives an empty trace. The failure message should identify the exact row unambiguously.

Right now the loop builds a string by prefixing each argument with a space and passes it to SCOPED_TRACE. Several rows differ only in their allQueuesKiB environment value, for example the row with '64k' and no arguments. For those rows the trace is blank or identical across rows, so a failure can't be tied to its case. Joining with spaces also hides empty arguments and arguments that contain spaces. I'd rather not improve the hand-written join. I'll copy the arguments into a std::vector<std::string> and let ::testing::PrintToString render it, which quotes each element and shows an empty list clearly.

Next to that I append the environment value, or "unset" when allQueuesKiB is nullptr. That nullptr check matters, because concatenating a null char* would be undefined. I'll put the trace at the top of the loop body, before argv is built, so everything in the iteration is covered. The existing assertions stay as they are. I only need to confirm that <string> and <vector> are already included.